Today the only check a single line of a file gets is that CR and LF count as line breaks. Editors and some readers also end a line at NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. A value that holds one of these, or a NUL, can then split or cut a line the tool writes. Such values should be caught and rejected wherever one file line is expected.

Right now the header offers OneLine, which turns line breaks and separators into '?' for display, and Trim. There is no shared way to ask whether a value holds a break. Callers that validate directories or log file names probably check for '\n' and '\r' by hand, so NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9) get through. I want one helper, LineBreakAt, that gives the byte length of a break starting at index i: 1 for CR or LF, 2 for NEL, 3 for the two separators, and 0 when none starts there. A second helper, HoldsLineBreakOrNul, scans with it and also flags '\0'. That lets scanners skip a whole multibyte break instead of deciding byte by byte.

LineBreakAt reads text[i], so callers must pass i < size. The starts_with checks on the rest of the text guard the multibyte forms against truncation. Callers such as the directory and log-file checks behind LineBreakInDirectory still need a look, to switch them over. Tests should pin each break form, a truncated "\xE2\x80" that is not a break, an embedded NUL, and plain text returning false.